The batch tool probes every input's status several times over: once to find it under the search roots, again to learn its date, and again for the option file. Its date checks also go only to whole seconds. Large runs over slow or networked drives pay for every extra call, and edits made within the same second are missed. One status read per file is wanted, giving type, size and a precise modification time.

On Windows today, IsRegularFile and GetFileTime each call GetFileAttributesExA on their own. The header describes GetFileTime as giving seconds since 1970. The batch tool's FindInRoots calls FileExists for each candidate root, and NeedsMunge then reads the input and option times by path. So a single input costs several attribute calls. I want one Windows StatFile that fills a FileStatus from a single GetFileAttributesExA call: directory and regular-file flags using the same mask IsRegularFile already uses, the size built from nFileSizeHigh and nFileSizeLow, and the last-write FILETIME converted to nanoseconds. That conversion subtracts the epoch offset in ticks and multiplies by 100, so the result is precise to 100 ns. I add a function rather than widening GetFileTime, because its seconds contract is probably still relied on elsewhere.

The POSIX side gets a matching StatFile. The batch tool then keeps the status it found in Decision. Because of that, toolFileTime and IsOutOfDate now work in nanoseconds, and any tool overrides of IsOutOfDate need a look. Unrepresentable paths must give nothing, just as GetFileTime does. A test should pin down that a known FILETIME maps to the expected nanoseconds and that directories and devices are not counted as regular files.